UI and notification entry points, including becoming or resigning first responder, can be called from any thread. Nothing catches it when they run off the main thread. I want such calls caught right away at the call site, in debug or test runs. Otherwise they corrupt responder and view state silently and fail in ways that are hard to trace.

Right now Responder::becomeFirstResponder and resignFirstResponder go straight into Application::shared() and responder state with no check of which thread they are on. The same goes for view, window, control, alert, gesture, navigation and NotificationCenter methods. This framework assumes a single UI thread. A background caller could therefore race on shared first-responder state, or on the m_resigning flag, and the failure would show up far from the cause. I'll put dispatch::assertMainThread() at the top of each public entry point, before any early return, so even no-op calls such as "already first responder" get checked. I'm not trying to make these methods thread-safe with locks. NotificationCenter already locks m_mutex, but the handlers it runs touch UI, so a lock doesn't solve the real problem.

The assertion needs the MainQueue header in each file. Re-entrant calls made from handlers on the main thread have to keep working. Tests should confirm that calling becomeFirstResponder from a worker thread trips the assertion, and that main-thread calls behave as they do now.